Two gaps in deferred temporaries need closing. First, a caller can take a text's address while the text is still deferred. If a later operation then writes that text out, into the scratch or onto the heap for long texts, the old address must still read the whole text, but that is not assured today. Second, tests and the fuzz program fake element access by copying an element into the temporary ring and setting its origin by hand. The runtime should provide element reading itself, so callers exercise the real path.

Today the deferred-temporary tests and the fuzz program build an element read by hand. They create the array, take the address of an element through Elements, copy its descriptor into TempStep(1), and store that element in TempOrigin[TempIndex]. That copies what element access is supposed to leave behind, so it can drift from the real behaviour and checks nothing the runtime does. I want a runtime ReadElement(array, index), declared in runtime/arrays/element.hpp, that both call sites use instead. The fuzz program can then check that the returned StrDesc's text and Magnitude(length) match the element it expects. A null text should read as empty.

The harder case is an address taken while a text is still deferred. After ReplaceStr, RecordText hands out a pointer. A TextToNum call that fails with kNumError then forces the text to be written out, and RecordText now returns a different address. Whatever the write-out does, the earlier pointer has to go on reading the same characters to their end. That means the write-out must not overwrite or release the storage behind an address already given out, at least until the entry is reused. The existing heap-lifetime test points the same way.

The test should cover both destinations: a short text of 11 characters, which lands in the scratch, and one of 700001, which lands on the heap. It should assert that the new address differs from the old. StrCompare of the old pointer against "b" plus the rest of the source should give no difference and an index equal to the full length, so the comparison covers every character. The element-destination fatal test keeps its expectations and only switches to the real element read.